A malformed message under the order tag that arrives after a real order is waiting can spoil that pending order, so a follower may start from a damaged position. Such a message should be ignored, and the order already waiting should reach the follower intact.

Today `handle` for `TAG_ORDER` takes the mutex and unpacks straight into `following_.order`, setting `orderReady` only when `unpackOrder` succeeds. If an order is already waiting and a bad message comes in, `unpackOrder` probably writes fields before it gives up. That leaves a half-overwritten order while `orderReady` is still true from before. The existing test sends its garbage before `searchStarted`, so there is nothing pending to spoil and it never catches this.

I'll give the exchange buffers a spare `ClusterOrder` and unpack into that, outside the lock. Only on success do I lock, swap it with `following_.order`, and notify. The swap returns the old object as the next scratch buffer, which is harmless because each unpack overwrites it. A stack-local copy is the other option, but `ClusterOrder` looks large enough that the test heap-allocates it, so a preallocated buffer is better. In the test, the garbage (64 bytes of 0x7f) goes after `searchStarted`, with a short sleep so it is handled, and then the awaited order's key must still match the root's. Separately, I'm folding the duplicated root-move checks into one shared `listHasMove`.